Building the "gameFiles.txt?time=…" manifest query is hidden inside the check thread and reads the clock itself. That makes the exact query impossible to unit-test. It should live with the other mirror URL helpers and produce a predictable result for a given moment.

Today `ManifestQuery()` sits in the anonymous namespace of the update workflow. It calls `time(nullptr)`, converts the result with `localtime_s`, and formats a minute stamp with "%Y%m%d%H%M". It then appends that stamp to "gameFiles.txt?time=". Because the function reads the clock and cannot be reached from outside, nothing can check that the stamp is the one caches are meant to see. I am moving it next to `MirrorFileUrl` and making it take a `time_t now`. `CheckVersion` then passes `time(nullptr)`, so its behaviour stays the same while a test can supply a fixed instant. Keeping the clock read inside the function and only exporting it would still leave the output untestable.

This file now needs <cstdio> for `snprintf`. The header needs a declaration that can see `time_t`, which I still have to check. The body stays the same, including the case where `localtime_s` fails: the stamp stays empty and the query ends in "time=". A test should pin the full string for a fixed `now`. Because the formatting uses local time, the test's expected value has to come from the same local conversion, or the test has to control the time zone.